The per-pixel loop in DGraphics::drawRGB re-tests whether alpha processing is on for every pixel, even though that setting cannot change during the call. Drawing large RGB images is a hot path, so the inner loop should be as tight as possible while producing identical pixels.

Right now drawRGB processes each row in CHUNK-sized pieces. For every pixel it evaluates a conditional on processAlpha and then either calls blendOver against the existing destination pixel with the lookup table, or converts the source with host::toRgb565. The result goes into rowBuffer, which is memcpy'd to dst afterwards. Nothing in the inner loop changes processAlpha. The branch only makes the loop slower, and probably keeps the compiler from vectorizing the plain conversion path.

I'm moving the test outside the loop so that each mode gets its own straight loop over n. The chunking, the reads from dst[done + i], and the memcpy all stay as they are. I'm not restructuring further, for example by writing directly into dst, because blendOver reads dst and the buffered write is an existing choice I want to keep. A test should check that output matches pixel for pixel for both opaque and alpha-blended draws, including a final partial chunk.